Every number the program writes comes out of the number formatter as a fresh string. The callers then copy it or join it onto other text. This happens for result texts, unit suffixes and each field of a CSV row. It is wasted work in a path that runs for every scene and every density level. Callers that are already building a buffer, such as the CSV writer and the result texts, should be able to have a number written straight onto the end of that buffer. The existing formatNumber calls must keep working and keep their output.

Right now the internal format function returns a std::string. It first tries formatByIntegers, which fills a local buffer and then does out.assign(buf.data(), end) into a string that format declares in its if-statement. If that path fails, format builds a second local string, reserves space for it, writes the sign, integer part, separator and fraction, and returns it. The public formatNumber overloads for float and double only pass in 7 or 15 significant digits. Any caller that wants the number inside a larger text has to take the returned temporary and concatenate it. The CSV writer does this through text(formatDensity(...)), and formatResults does it with formatNumber(...) + "M".

I'll have format take a std::string& out and write onto its end. formatByIntegers must change from assign to append, or it would overwrite whatever the caller already has in the buffer. The fallback path drops its own local string and its reserve and writes into out directly. Reserving there would be sized for the number alone and would ignore what is already in the buffer, so I remove it. I'll add public appendNumber overloads for float and double that keep the 7 and 15 significant digits, and rewrite formatNumber as a thin wrapper around them. That way there is one code path and no second formatter that could drift from the first. Callers change with this: formatResults appends into its fields, and the CSV row uses new appendDensity, appendLevelFocalLength and appendGreatestDistance helpers. The CSV row writes its comma itself and skips quoting, because these texts contain no comma or quote.

One edge case needs care. The minus sign test, negative && all.find_first_not_of('0'), reads only the digit buffer and not out, so text already in the buffer cannot change the result. Tests should check that appendNumber onto a non-empty string leaves the prefix untouched, on both the integer path and the fallback path. They should also check that formatNumber output stays the same, including negative zero and values that round to zero.